The `group` command's `--export` help says it writes both Jiansuo.xls (hits) and Jieguo.xls. A group calculation has no hit list, though. It only produces an omission table for Jieguo.xls. A user reading `group --help` could reasonably fear that exporting a group wipes out the hit list an earlier search left in Jiansuo.xls.

Each command's `--export` help should name only the workbooks that command actually writes. It should also make clear that the files named on standard error are this run's, and that another command's workbook is left alone.

Right now `search`, `partial` and `group` all share one helper, `AddRangeAndExport`. It registers `--from`, `--to` and `--export`, and the export text is fixed: "also write the grids to Jiansuo.xls (hits) and Jieguo.xls (summary or omission table)". That wording fits the two search commands, which produce hits and a summary. It is wrong for `group`, which only has an omission table. `table` already has its own `--export` text that names only Jieguo.xls. The problem is that the range options and the export wording are bundled together, so `group` cannot take the range without also taking the search-oriented export claim.

I'll split the helper. One part registers only `--from`/`--to`. The other registers `--export` and takes a short phrase naming the sheets. The help sentence becomes "also write <sheets> in the data folder; the path of every file written goes to standard error." The search commands keep a combined helper, so their setup stays one call. `group` and `table` call the range helper (where needed) and the export helper separately, each with their own phrase. I'll build the sheet names from `kHitsSheetName` and `kResultSheetName` rather than retyping "Jiansuo.xls" and "Jieguo.xls" in several strings, so the help can't drift from the real file names. I need to confirm those constants are visible from this file and spell the names exactly as the writer uses them.

I could just give `group` an inline `add_flag`, the way `table` does now. But that would leave three slightly different copies of the same sentence. Routing `table` through the same helper also gives it the new wording about standard error, which matches what the export code reports. A comment on the helper will record the intent: only the files named on stderr belong to this run, and another command's workbook stays where it is.

The help is only honest if the behaviour matches it. I still need to check that the group export path writes only the result workbook and never touches or deletes the hits workbook. I believe it already does, but that's what the test has to prove rather than assume.

The existing export test already has a search run that leaves a hits file and a summary file behind. After that, I'll run `group --type number --size 2 --select 3,7 --export` and check three things:
- stderr lists exactly the summary path, and nothing else;
- the hits file from the earlier search still exists;
- the raw `group --help` output no longer contains "Jiansuo.xls".

That pins down both the help wording and the promise that a group export leaves the search's workbook alone.